The Special menu's items are known only by bare positions. runSpecialCommand takes an int that the menu builder picks, and specialActions is a seven-slot array whose comment says "2 is the separator". Captions and indices have to be kept in step by hand in several places. I want each item referred to by name, with its place and caption set in one spot, so that reordering or adding an item cannot silently misfire.

Today buildSpecialMenu hard-codes each caption and pairs it with an index: 0 is Tube Bundle, 1 is the Capped Tube submenu, 2 is the separator, 3 is Bucky Ball, 4 is Insert Cylinder/Ball, 5 is Hetero-Junction and 6 is Custom MWNT. runSpecialCommand then branches on those same integers, for example "index != 4". Nothing ties the two sets of numbers together. The type list had the same kind of loose table, and it is now moving into shell/type_list.h with named entries.

I'll add shell/special_menu.h, holding a SpecialItem enum, a kSpecialMenu table with captions, placeOf, and specialMenuEntry. The header sizes specialActions from kSpecialMenu.size() and takes a SpecialItem instead of an int. The builder looks up each caption and slot by name. Hetero-Junction keeps its own callback into m_junction and its visibility check. The capped-tube presets stay index-based. A test should check that placeOf agrees with each item's position in kSpecialMenu and that the separator still sits in its own slot.